When a file is rewritten and no copy of its old content can be kept, the error should give the reason from the temporary folder and the reason from beside the file. If putting the old content back fails, the error should say where that content is kept, so the user can restore it.

Today this file only offers the two RaiseFileFailure overloads. Each builds a message with Describe from a step, a path and one reason. That covers a single failed attempt, but the rewrite path now tries to keep the old content beside the output and then in the temporary folder. So I need a kKeepCopy failure that names the temporary folder with Quoted, gives the reason there, and adds the reason from beside the output in parentheses. The error code from the temporary folder decides, because that attempt is the last one. The other case is when the content cannot be put back. For that I want to take the FileFailure already raised, keep its systemError, and add "; its old content is kept in" and the copy's path. I return it rather than throw it, so the caller decides when to throw.

Both declarations use FileFailure, so the header has to include velmora/failure.h, and this file no longer needs that include itself. The callers in the writer still need wiring, and tests should pin both results. The no-copy failure should carry the temporary folder's code and both messages. The restore failure should keep the first failure's code and text and name the copy. EndsAs now checks systemError as its own argument, so existing test expectations need updating.